The quick bar's side buttons are sized from the monitor's width, not the window's. On a desktop a narrow list window gets buttons sized for the whole screen. In a short window the buttons, twice as high as wide, overlap each other. The buttons should follow the window, never cover one another, and be updated when the window is resized.

Today quickBarBase() takes no arguments. It computes StyleInputs::mainScreenWidth() / 32 + 12, plus 10 when USERDEF_QUICKBAR_LARGE is set. installQuickBar() computes this once and stores it in m_quickSpace, and layoutScreen() reuses that stored value on every resize. So a narrow window on a 1920-wide monitor gets the width that suits 1920. The quick bar only ever hears the base at install time, so a resize cannot change it.

I'll have quickBarBase take the list width and the table height and work from the window's width. I'll also cap it so that buttons twice as high as wide still fit one slot apart: the table height divided by twice the slots per table, which is the same 5.7 that QuickBar uses. So QuickBar should share that figure as a constant. A small floor (kQuickBarMinBase) stops the buttons shrinking to nothing, and a zero table height skips the cap. layoutScreen() recomputes the width when the bar is on, and tableFrameChanged now passes the base along. That means both QuickBar and the test recorder must change. I'll add a tableHeight() helper. Tests should use a 1920 monitor override with a range of window sizes, check the width each time, and check that the buttons do not overlap each other or the table when the window is short.